Amounts formatted through app::format_amount do not always round the way printf does for the same format string. Halves, values sitting just beside a half, negative values that round to zero, and very large amounts can differ. Reports should show exactly the digits printf would show, with grouping added only as before, so that figures agree with other printf-formatted output and never drift by a cent.

The existing tests check grouping up to the width of the plain text and that huge and non-finite values never overflow. They say nothing about rounding. My guess is that format_amount makes its own fractional digits, perhaps by scaling by a power of ten and rounding, and that path breaks down in several places. A half that the binary value holds exactly, such as 0.125, 2.5 or 0.25, should go to the even digit. Values like 2.675 or 1.005 sit just below a half in binary and must round down. -0.001 and -0.0 must keep the sign and print "-0.00". Near 1e15, scaling by 100 loses precision, yet printf still gives 999999999999999.88.

Rather than patch a hand-rolled rounding rule, I want printf itself to produce the digits from the same format, then insert the group separators into the integer part. Switching the scaled arithmetic to round-half-even would still be wrong for 2.675 and for large magnitudes, because the scaled product is already inexact. Grouping has to stay bounded by the plain text's width. So "%11.0lf" with -1234.5 becomes "-1'234", the minus sign is not grouped, and "%.2lf" with no width stays "1234.50". The new test should pin each of these cases, and report the format and value on failure so a broken case is easy to spot.